When the program is installed (binary in <prefix>/bin, files in <prefix>/share/quarrix), the About window cannot find its picture or music, because it only looks beside the executable. It should find its shipped files in the installed data directory too, while portable copies keep working unchanged.

Right now frmAbout::Form_Load builds both the picture path for BH.jpg and the music path from AppPath, which just joins a name onto the application directory. An installed copy has nothing beside it in the bin directory. The picture then fails to load, so the window stays black. FSOUND_Stream_OpenFile gets a missing file, returns 0, and that raises the "Error while opening file" sound error. The guide and the options and temp files have the same root cause, and I'm reworking those alongside this. AppPath is going away and is being replaced by AssetPath for shipped files and by SettingsDirectory and WorkingDirectory for files the program writes.

For this form the About picture and music are shipped files, so both calls move to AssetPath. AssetPath prefers the copy beside the program, then tries <prefix>/share/quarrix, which it finds from <prefix>/bin. If neither exists it falls back to the path beside the program. That fallback keeps today's behaviour, and its error paths, when a file is genuinely missing. The encodeName step stays as it is.

The test for the path logic should check three things. A portable layout resolves assets beside itself. An installed layout resolves them under share/quarrix. The user's config and cache directories get created when needed.